Reading large HTML pages into attributed text is slow. Most elements on a page share the same formatting, yet every element builds its attribute dictionary from scratch. That means matching a font, making colour values and building a platform paragraph style. Only after all that work does the pool find an identical dictionary that already exists. Smaller per-element costs add up as well, such as type checks on every child and copies of styles and links. Reading should become noticeably faster with exactly the same output, including attachments, links and shadows.

Today `attributesForAttributedStringRepresentation` always builds a full entry list. It calls `newMatchingFont`, makes a fresh `ColorValue` for the text and background colours and calls `createCTParagraphStyle`. Only then does it hand the result to `m_dictionaryPool->sharedDictionary`. The pool saves memory but none of the work, because the expensive part has already happened by the time it dedupes. Around that, `parentElement`, `needsOutput` and `attributedString` use `dynamic_cast` on the parent or on every child. `m_styles` is copied into each element, and `m_link` is an optional `URL` that is copied whenever a child inherits from its parent.

My plan is to make the pool lookup happen before construction. I will compute a cheap byte key from exactly the fields the dictionary is built from. These are the font descriptor parts, link and link GUID, anchor name, strike-out, underline, colours, superscript, the full paragraph style, letter spacing, header level and the background stroke and corner values. That key is passed to the pool together with a lazy maker. The real work moves into a `makeAttributes(bool withAttachment)` helper. The main risk is the key drifting from what that helper reads: a field left out would hand an element a neighbour's formatting, so the two have to be kept in step.

Two cases can't go through the key. When there is an attachment, building the dictionary has a side effect: `adjustVerticalAlignmentForFont` tunes the attachment. The attachment is also its own object. Shadows are made fresh per element. For those two cases I keep the old path: make the dictionary, then dedupe it. Without a pool at all, the element simply builds the dictionary each time, as it does now. The link GUID is regenerated by every `setLink`, so it belongs in the key whenever a link is present. Otherwise two separately linked runs could merge into one.

Within a freshly built dictionary I also want the values shared across dictionaries. The font, colours and platform paragraph style are looked up through the pool by a prefixed key ("font", "colour", "paragraph"), so the three kinds can't collide. The platform paragraph style depends only on the settings, not on text lists or blocks. So I clear those from a copy before keying it, and elements that differ only in list nesting get the same value. I'll add `textAttributes()` for text inside an element without its attachment. `appendEndOfParagraph` should receive the pool so paragraph breaks share dictionaries too. That function's signature still needs checking.

For the smaller costs: I'll add a virtual `asElement` on the parser node and override it in the element. The base returning null needs a look there. `m_styles` becomes a shared pointer to a const dictionary, with a `styles()` accessor that returns an empty static when there is none, and `listStyle` switches to that accessor. `m_link` becomes a shared const `URL`; the attachment still takes an optional, so I convert it when inheriting. Children also inherit the font-family cache along with the pool.

Tests should check several things. Two elements with identical formatting must get the same dictionary pointer. Changing any single keyed field, such as a colour, the link, the letter spacing or a paragraph setting, must give a different dictionary. Two separately linked elements must not share one. Attachment elements must still have their vertical alignment adjusted for the font. Elements differing only in text lists must share the paragraph style value. Output with and without a pool must be identical.